The terminal's baud rate choices stop at 115200, so devices that talk at 230400, 460800, 921600 or some non-standard rate cannot be used at all. Users want to pick one of those faster rates, or type any rate their device accepts, from the baud rate group. The choice should take effect at once while connected, survive a restart along with the other window settings, and give way cleanly when the user goes back to one of the ordinary rates.

The driver currently takes its line speed only from the TComPortBaudRate enumeration. request() fills BaudRate from BaudRateValue(speed), so nothing above the enum's top rate can reach the port. The fallback that runs when setBaudRate refuses a rate sorts the kBaudRates array by distance from the requested rate and tries them in turn. That means a fast rate the port rejects can only drop to something at or below the table's maximum.

I am adding an int customSpeed to Impl. It defaults to 0, which means the enum speed still applies. When it is positive it replaces BaudRateValue(speed) in request(). I prefer a plain bits-per-second field to growing the enum. The enum is indexed by the radio group position (ItemIndex()+1), and a typed rate cannot be an enum value anyway. SetComPortCustomSpeed clamps negative values to 0, returns early when nothing changed, and otherwise calls ApplyCommState, so the rate is re-applied while connected, as ComPortSpeed already is. The fallback candidates become a vector holding kBaudRates plus 230400, 460800 and 921600, so a rejected fast rate can settle on a nearby fast rate rather than on 115200.

The header needs the getter and setter. The form's "other" radio item with its editable combo box calls the setter. Choosing a fixed item again has to reset the custom speed to 0. A test should check that the pty's output speed becomes B460800 and then B921600, that the custom speed and item index 12 persist across a restart, and that picking 115200 afterwards clears the custom speed back to 0.